The report criteria that the song and album reports share are stored on the Session object, although they belong only to the reports. Move them into the reports code. They should still last for the whole run, and the Report Criteria window and report startup should keep reading and writing the same single set.

Today Session declares a ReportCriteria struct (style, preview, customFont, include, selection) and holds a public reportCriteria member. ReportCriteriaWindow reads it when it builds its controls and writes it in accept(). The report start code copies it into the choice, and tests poke at session.reportCriteria. This ties a plain session header to report-only state, and it forces the reports header to forward-declare the type from sv. I plan to define the struct in sv::reports beside the criteria window. I will expose a single run-wide instance through a function that returns a reference to a function-local static. I prefer that to a global variable because it avoids order-of-initialisation problems.

Session then loses both the struct and the member. Every place that uses it changes from session.reportCriteria to reportCriteria(): the window constructor, accept(), and both paths in askHow. Session still goes to the window for other things. One edge case is that a static now outlives any single Session. Tests that each build their own session will share the criteria, so they probably need to set them explicitly before use. A test should check that values set before the window opens show up in it, and that accepting the window updates the shared criteria.